When a building is put down with the placement tools across the path of a unit that is already walking, the unit carries on along its old path and walks straight through the building. This is most visible with collision detection off, where the unit's movement machine tests nothing. The unit should stop, search again and go round the new building to reach its target. It should never stand inside the building, and it should not end up resting on a spot that is blocked. Placement should also refuse any spot where a unit stands or is about to stand.

Right now, placing a non-moving object only checks the footprint against the flag bits and then reserves the building's tile. Units that are already walking keep the path they planned before the building existed. With collision detection off their machine tests nothing, so they pass through it. The flag bits only show the single cell each unit holds, and with collision on there is no reservation bit at all. So placement can also put a building over part of a unit's footprint or over the cell it is approaching. OverMoverPlace already has an overlap check for "where it stands, or the cell it approaches" built into it. I want to lift that check out into shared helpers. Placement can then ask the objects themselves whether a footprint is clear, and a new pass can find walkers whose remaining path crosses the new footprint.

A walker whose path crosses the building should be stopped on the cell it is approaching and then search again for the same target, as it does after a new order. A unit that comes to rest inside a blocked footprint should walk to the nearest free cell rather than rest there, so I'm adding ComeToRest alongside RestWhereItStands. Units that are removed, not placed, standing still, already waiting for a path, or finished moving are skipped.

The test needs to cover both Queued and Internal path modes. It places a size-4 building in a walker's way half a second into the walk. After every frame it asserts that the walker's cell never overlaps the building. In Internal mode the machine plans one cell wide, so only the walker's cell counts there. The test then checks that the walker arrives at its target, that no stale marks remain, and that the place where it now stands takes no building.